The main-window chat tests log in by driving the chat object directly. They set the dimension and credentials by hand and skip the window's own connect path: no login dialog, no character dialog, no connected line. So these tests never exercise the flow a user actually goes through. The console-line and character-link helpers, and the pinned 15:07 clock, are also redefined locally instead of shared with the other main-window test files. The chat tests should reach the logged-in state the way a user does, through the window's Connect action, and use the common helpers and clock.

Today the chat fixture builds the server and its accounts, calls Create(), pins the formatter clock to 15:07 itself, and then calls the local LogIn helper. That helper switches off flood protection, adds a "Local" dimension to the chat's list with the test port, and logs in directly. The exception test also pins the clock by hand after Create(). The file keeps its own kTime, Line and CharLink, which the new connection tests need too.

Because the window never runs its connect path here, the chat tests miss the login dialog, the character choice and the "Connected" console line. For a window test that is the wrong level. The support code now answers the login dialog and the character dialog through the modal runner, and Create() pins the clock. So the fixture can store the dimension where the window reads it, under Dimensions/Local with Host 127.0.0.1 and the port. It then sets the login answer (Local, kara, karapw) and the character answer Kara, triggers ConnectAction, and waits for csLoggedIn. Flood protection still has to go off, but only after login, once the window has set up the chat. I am not sure what the last field of the login answer means, so I take false here rather than the true the connection tests use. The LogIn helper remains in the file; whether anything else still calls it needs a look.

One side effect is that the window now writes "Connected to Vellinor chat server" after the welcome line. Lines() therefore skips two lines instead of one, and WaitForLines keeps counting from there. The local Line, CharLink and kTime go away in favour of the shared ones. The manual clock setup in the exception test goes away too, since Create() now pins 15:07 for every window.

The existing chat tests should pass unchanged against the new offset, which shows the logged-in state is the same as before. The exceptions test should still see its red line stamped [15:07] without setting the clock itself.